Today the hostile-configuration tests let a drive config whose identifier or entry holds a NUL byte be either refused or used. That is too lenient. An identifier cut short at a NUL, or an entry where a NUL could stand for a slash, should always be refused, and the tests should demand that.

In HostileDriveConfig, most cases are pushed with no expectation and so use whatever the default is, probably refusal. Two of them ask for Expect::RefusedOrUsed instead: "identifier with NUL" (bytes "ab\0cd") and "entry with NUL" ("~/docs\0/../../beside-drive"). The first comment defends this by saying a string read up to a NUL leaves something still sound. That lets a configuration be accepted under a truncated name. The entry case is worse, because a NUL there might be read as a path separator and climb out beside the drive. The neighbouring case "identifier \"..\" and a NUL" already takes the default.

I'll drop RefusedOrUsed from both cases so they fall back to the default expectation. I'll merge the two comments into one that explains why both are hostile. The loader still needs checking: it should reject embedded NULs in binary config strings instead of truncating them, or these tests will fail. The tests then pin down that either NUL form gets refused outright.